On Windows, tally-check treats "/?" as a request for help wherever it appears, even after "--", where every word should be a path. So "tally-check -- /?" prints usage instead of checking "/?". After "--", "/?" should be an ordinary operand, as any other word is.

Today wmain turns each argument into UTF-8 and replaces any argument equal to L"/?" with "--help" before handing the list to Main. It does not look at position, so a "/?" that follows "--" becomes a help request. That breaks the usual rule that "--" ends option parsing. I will track whether "--" has already been seen and rewrite "/?" only before that point. The flag is set after the current argument is pushed, so "--" itself is still passed through untouched for Main to handle. I keep the fix in the wide-argument translation and leave Main alone. Main never sees the original "/?", so it cannot tell a rewritten one from a real "--help".

The test should run the executable with "--" followed by "/?". It should expect status 1, and stdout should begin with "/?". That is probably the report for a path that cannot exist, since no Windows name can contain "?". It must not print usage. The existing checks that the Windows help spellings still print usage and return 0 stay as they are.